When the program is installed under a prefix such as /usr, it does not find its bundled Firebird engine. It only looks for a firebird folder beside the executable, and nothing is put in /usr/bin. The installed program should use the engine from <prefix>/lib/nivora/firebird so that it runs in shared mode there too.

Today useProgramEngine builds one candidate, executableFolder plus "/firebird". It sets FIREBIRD to that folder only when FIREBIRD is empty and the folder has a firebird.conf. That works for a build or a copied program folder. An installed package, though, keeps its engine under <prefix>/lib/nivora/firebird, beside bin. So the check never succeeds and the client falls back to whatever engine it finds on its own. I keep the rule that a user-set FIREBIRD wins and return early when it is set. Then I try the candidates in order and stop at the first one that has firebird.conf. The order is the executable's own folder, then the prefix-relative lib/nivora/firebird cleaned with QDir::cleanPath, then /usr/lib/nivora/firebird as a fixed fallback.

The relative candidate covers a package unpacked into any prefix. This matches how the settings code now finds share/nivora. The local folder stays first so a build tree still prefers its own engine. If none of the candidates exists, FIREBIRD stays unset, as before. The header comment needs to mention the installed location, and QDir has to be included. A test should check three things: an existing FIREBIRD is left alone, the local folder beats the prefix one, and a layout with only bin/ and lib/nivora/firebird/firebird.conf sets FIREBIRD to the cleaned path with no "..".